The updater's response-header parser accepts Content-Length values it should not trust. A header with two Content-Length fields is read as if only the first counted, even when the second disagrees. A value like "5, 7" or "5x" is read as 5. Either way the body can be cut at the wrong place on a keep-alive connection. Such headers should be refused as repeated or malformed, with trailing blanks after the number still allowed. Separately, the Host line with a port should build without a throwaway string.

Today FindContentLength finds the first "CONTENT-LENGTH" label at the start of a line and reads its digits. It stops at the first non-digit and only checks overflow and `maxBytes`. Nothing looks at what follows the digits, and nothing looks for a second length field. So "5, 7" comes back kValid with 5, and two fields give whichever the search meets first. A server or proxy that reads the other field would frame the body differently.

I will reject a repeated field before parsing, as a new kRepeated result, even when the values agree, since neither can be trusted then. Comparing the values would be the obvious alternative, but it leaves the ambiguity in place. The count needs its own pass. Its label match has to be looser than the parser's: it allows blanks before the colon and none after it, so "CONTENT-LENGTH:7" still counts as a second field, though on its own it stays kMissing. It skips the status line by starting after the first CRLF, and it requires the name at the start of a line, so "X-CONTENT-LENGTH" does not count.

After the digits I skip spaces and tabs and require CRLF. Anything else is kMalformed. Overflow stays kTooLarge before that check, but the `maxBytes` comparison moves after it. A large value with junk behind it is therefore malformed, not too large. The header documentation and the enum need updating too. Tests should cover "5, 7", "5 " as valid, and two agreeing and two differing fields as kRepeated. The port in BuildRequest is appended as a char and then a string, which avoids the temporary.